When the find bar selects the first run of a target whose words match a chosen result line, the shell works out that run on its own. It splits the document into lines, walks the runs with a private sink that compares words, then converts byte offsets to editor positions. The value-find code now has its own word- and position-aware machinery for listing runs. This second path can drift from it and repeats work. Selecting a result should find the same run and editor range as the value find does.

At present SelectRunWithWords takes the document bytes, calls SplitLines, and runs ForEachRun for the single target with a local FirstWithWords sink. The sink checks each run's word count against the wanted words, then compares the words one by one. It stops the walk at the first match and records the run's byte begin and end. EditorPositions then turns those two offsets into editor positions for the cursor. All of this duplicates what the value-find module already understands about documents, words and editor ranges. That module now builds per-word editor positions in one pass and reports each run as a start and a length.

I want the shell to ask the value-find module for the first run of the target whose words equal the given list, returned as a FoundRange. The shell then only places the cursor at start and extends it to start plus length. That moves the pipeline and text_lines includes out of this file and brings in ValueFind.h instead. The early returns stay as they are: empty words, a missing primary table, or no matching run all yield false. The new helper needs to be added to the value-find code with the same stopping rule. It must match on word count first and then on exact word equality, with letter case kept.

A test should cover several things. It should pin that the first matching run is chosen when the same words occur more than once. It should check that a run with the same words under a different target is ignored. It should check that start and length are correct editor units for multibyte UTF-8 and for Windows-1252 text.